When the final clean-up after a folder move runs into trouble that is not about one file, it can go wrong. A source may look deleted or changed because its drive stopped reading or its FUSE driver ended, not because the file changed. The clean-up should then stop and keep the move's journal for the next start that finds the drives. The user should be told that the move is stored and the rest waits for the drive.

Today `complete()` checks the drives before each removal, and only a drive that went away stops it, leaving the journal in place (`isUnaccounted`). Trouble shows up elsewhere too: a source that looks gone, or not as copied, or a copy that is not in place. There the code judges one file in isolation. That is probably the job of `lost()` or of keeping the source. But such a look can be a lie: a drive that cannot read or a FUSE mount whose driver died answers "missing" for everything. Acting on it would record that the marks go, or mark entries lost, on evidence from a dead drive. So wherever a step looks wrong, I add `seenOnItsDrives(step)`. It confirms that both ends are still the move's own drives and both answer. If they do not, `waitForItsDrives()` stops `complete()` before the journal says the marks go, and it returns false. I prefer this to retrying or to treating each file as a per-file keep, because the journal is already built to be resumed at a later start.

The user-facing text needs a second case: `getKeptText()` can now say the move is stored and the rest waits for a drive, via `getWaitingText()`. That text wants the drive's name. So `findsItsDrives` must also set `missingDrive` when a mount point differs, not just return false. A read-only drive stays a per-file keep, as before.

Tests should cover four cases:
- Unmounting or failing reads mid-`complete()` leaves the journal without the marks-go line.
- The same case leaves the move unaccounted.
- The same case produces the waiting text.
- A read-only source still yields the ordinary kept text.